Some modems end voice receive on their own, after a silence report or when the far end hangs up. When that happens the recording stalls, or it gets padded with silence that never came down the line. The line should notice this and either go back into receive or stop the capture cleanly.

Today onReadyRead stamps m_lastRxAt on every byte that arrives. Anything the modem sends after dropping out of receive counts as activity, so the receive watchdog cannot tell audio from command text. A <DLE><ETX> in Receive mode simply switches to Command. wantedMode still asks for Receive, and tick pads the capture with zeros because it is no longer in Receive. To fix this I am replacing the raw-byte timestamp with audio-specific tracking, and I am removing the m_lastRxAt update in onReadyRead. When a <DLE><ETX> arrives unasked, I wait for the modem's trailing OK before resuming. Resuming early would collide with that OK.

In the constructor I add m_leftReceiveTimer, set to leftReceiveOkMs. If the OK never comes, the timer resumes receive anyway. The timer fires once and disables itself, and it resumes only while m_awaitingLeftOk is still set. closePort clears m_receiveLeft, m_awaitingLeftOk and the timer, so a reopened port starts clean. The edge case that matters is the far end having hung up: receive must not be re-entered then. Tests should pin down several cases. One is that an unasked ETX followed by OK resumes receive exactly once. Another is that a missing OK still resumes after the timeout. The last is that command text after leaving receive does not reset the stall watchdog and no silence is padded in the meantime.